Reading and writing tree files (the index and exported folder files) always goes straight to the real disk. That makes it impossible to route these operations through a substitutable file layer, or to test them without touching real files. The tree file read and write should go through a caller-supplied file system instead, like the notes store.

Today ReadTreeFile and WriteTreeFile on the tree translator take only the withNotes flag and a path. They call ReadUtf8File and WriteUtf8File directly, so every tree file access is bound to one fixed file backend. The notes folder store is gaining a borrowed NoteStorage::CFileSystem that does all its file operations. The tree files should follow the same pattern, so a single object controls all disk access. I'll pass a CFileSystem& as the first parameter of both methods, include FileSystem.h in this header, and forward the object to the UTF-8 helpers. Those helpers probably need matching overloads, and that still needs a look.

I'm choosing a parameter over storing the file system in the translator. The translator is constructed in many places, and a per-call argument keeps those constructions unchanged. The free functions LoadIndexFile, SaveIndexFile and OpenFolderFile also take fs and pass it along. The documented behaviour should stay the same. ReadTreeFile still returns false when the read fails or the text size is at least npos. WriteTreeFile still does one atomic replacement that leaves the old file intact on failure. Existing tests just pass NoteStorage::FileSystem(). They should still confirm that the golden index round-trips byte for byte and that the written files are well-formed XML.